Tables can only count categories. Users want statistic cells such as mean, sum, min, max or n of a numeric field, e.g. "mean(INCOME)". The table reader therefore needs to learn each field's type and, for repeating fields, how many occurrences a record holds. That way it can reject text fields and require a valid occurrence.

The thin engine wrapper exposes key, distinct and code-count queries per field, but nothing about a field's data type or whether it repeats. The statistic reader I am adding to the table language must refuse text fields and, for a repeating field, check the subscript. So it needs two more wrappers. fieldType passes NOLKIthFieldType straight through, with 1 text, 2 long, 3 real. fieldOccurrences folds the engine's two calls into one number. The engine reports the highest repeat index, which is zero-based, through NOLKIthFieldRepeat, and only when NOLKIthFieldRepeatsB holds. So I return that index plus one, or 0 for a non-repeating field. Callers then read a single value meaning "subscripts 1 to N", not a flag plus an off-by-one index.

The edge case is a repeating field that has one occurrence. It must come out as 1, not be mistaken for a non-repeating field. Checking the repeats flag first handles this. Tests should use the stub dat, where HOURS has 3 occurrences, INCOME is real and CITY is text. They should pin fieldOccurrences at 3 for HOURS and 0 for plain fields, along with the type codes.